The gxtool commands decode images through a loader private to gxtool, and this file keeps its own copy of the messages for the library's error codes. Other tools (the sample-pictures demo, say) need the same loading and the same error wording. The wording should come from one shared place so the two copies cannot drift apart.

Today this file's error_text switches over the gx error codes itself: not a BMP file, unsupported compression, bad palette or masks, unsupported depth, out of memory, JPEG decoding failed, and "unknown error" otherwise. The loader is moving out of gxtool into a shared image_loader library with its own images namespace. The topng and info commands are being switched to images::load_image and images::close_image. Keeping a second table here would leave two lists to update whenever a code is added.

I keep the local error_text as a one-line forwarder to images::error_text. That way the callers in this file stay as they are and the change is small, instead of editing every use. Opening a file can fail before the loader runs; those failures are still reported with errno's reason, as the comment says. Tests should check that each code still prints the same text through the report path, including the unknown-code fallback. That assumes the shared function keeps these strings, which I still need to confirm.